At the end of a check, the history can keep or drop rows for files that were not recorded in this run, even when those files still exist, or its stale-row cleanup depends on the walk order. Rows should be dropped only for files that are actually gone, so later checks compare each file against a correct row.

Today a run ends with `recorder.End(true, {})`, and only the recorder decides what happens to rows the run did not touch. It has no reliable way to tell a file that vanished from one that simply was not visited or was visited in a different order. I want `End` to take a third argument: a callback that answers, for a stored path, whether that file is gone. The caller knows the tree, so it should answer that question rather than the recorder guessing from what it saw. In `EachFileIsComparedWithItsOwnRowHoweverTheWalkOrdersThem` the callback reports a path as gone when it is not in the current `walk`. Both walk orders must still yield an empty `Stopped()`, and the second walk must still yield `changed == first.size() - 1`. Every other caller of `End` must now pass such a callback, which still needs a look across the project.

The ending probably does more row work than before, so `AHistoryThatCannotBeUsedNeverStopsTheCheck` may no longer build up enough rows with 300 long-named files. I raise that to 1500 so the rows still cannot be committed in time while HUGE.BIN is being read. That test should still show the check is never stopped.